Styling a flat icon button for a background currently renders both the normal and the hover tints of its icon right away. That extra rendering happens while the window is being shown. The hover tint should only be drawn when the pointer first reaches the button, so showing the window stays cheap. Hover appearance and the public icon accessors must behave exactly as they do now.

Right now `SetBackground` calls `SetIconPair` with two `TintedIcon` results, one for the background and one for `HoverColor(background)`. Every styled button therefore pays for the hover tint while the window is being shown, even though most buttons are never hovered. I want to keep the normal tint eager and defer only the hover one. `SetBackground` will store the hover colour and size, and clear `m_hover`. `hoverIcon()` will move out of line and, when `m_hover` is null and that pending tint is set, draw it on first call. This means `m_hover` has to become mutable, because the accessor is const.

Some edge cases need care. `SetIconPair` must drop any pending tint, so that explicitly supplied icons win. If the pointer is already over the button when the background changes, the button should show `hoverIcon()` straight away. `enterEvent` needs to go through `hoverIcon()`. A test should check that the lazily drawn hover icon matches `TintedIcon` for the hover colour, which is light on a dark background.